Importing a bitmap or palette file into an entry always overwrites the entry's palette, including the STP bit on each colour. Anyone who has set those bits in the game file loses them on every import. Imports should follow a user option that either keeps the STP bits already in the buffer or clears them. Generated sample entries should always come out the same, whatever bytes they are drawn over.

Today each page exposes storeEntry, which writes the working bitmap's pixels and, on pages that keep one, its colour table straight into the buffer. No rule covers the STP bit, which is probably the console's semi-transparency flag. I am replacing it with importEntry. It takes the accepted picture and an StpRule, so one path serves both the option-driven import on a page and any other caller. The sample drawer in this file is one of those callers. DrawSampleEntry checks that the page can draw and store before it starts. That guard must now test importEntry, keeping its error text. Both store calls must become importEntry calls: the font page's early return and the per-palette loop.

The sample drawer needs a rule, but it should not read the user's keepStp option. Samples are drawn over patterned bytes, and their palettes come from SamplePalette by hue. Keeping STP bits from whatever lay beneath would make the samples depend on the old buffer contents. So I pass kClear through a named constant whose comment says why. The font page ignores the rule, and that is harmless. The WLDF extra-palette note still holds because both slots get the same colours. A test should check two things. Generating samples over a buffer with STP bits set gives the same palettes as over one with them clear. A page whose importEntry is missing still raises the "cannot draw its entries" error.